The network block header and the neighbouring network sources are formatted inconsistently with the project's style. Pointers and references are attached to the type ("QObject* parent") instead of the name. Single-line enums put their opening brace on the same line. Continuation arguments are aligned to the opening parenthesis. I want these files brought in line with the project's formatting convention without any change in behaviour, so that later diffs touching real logic stay small and readable.

The ABlock header declares BlockFlag as a one-line enum. Its signatures bind the pointer or reference to the type, as in QObject* parent, const QString& name, const ValueControlConfig& config(), and FlagStorage& flags(). The matching source file and sibling classes such as ADevice and TarvexNpBlock use the same left-bound style. Their wrapped call arguments are aligned under the opening parenthesis. None of this affects behaviour; it only makes the code drift from the convention the formatter should enforce.

I am treating this as a pure reformat. The target style binds `*` and `&` to the identifier, as in QObject *parent, const QString &name and AParameter *, and puts an enum's opening brace on its own line with one enumerator per line. Overlong declarations such as parameterInBlock and parametersByProperty are broken after the open parenthesis with an indented continuation. Wrapped arguments like Qt::QueuedConnection and the LogSystem debug message are re-indented to a fixed continuation indent. I am doing the whole set of related files at once rather than touching only ABlock, because a partial reformat would leave the same mismatch one file over. Other files in the project may also need the same pass, and that still needs a look.

The one thing to watch is that nothing semantic moves. BlockOnlineFlag stays 0 and BlockAvaryFlag stays 1, and every signature keeps the same types, constness and default arguments. That keeps overrides such as parameterByName and setOnline matching their base declarations. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.